When a save fails because the disk is full, the user is never told. The character list, the music project list and the コピー alias file only log the failure, so the user believes the data was saved. Each of these windows should say which file was not saved and why. The data should stay in memory so that the next save, once there is room, keeps it. Tests should cover this for each window.

This test file fakes a full disk inside CreateErrorUnderSizeLimit, which is a long piece of inline code. It pins LC_MESSAGES to "C" so that the C library's reason reads in English. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes, runs the write and then restores everything. Tests for the character, music and alias windows now need the same full-disk condition. Copying that block into each of them would be wrong, so I am moving it into a shared support helper, TFileSizeLimit. It is an RAII object: the constructor sets the locale, signal handler and limit, the destructor restores them, and Active() reports whether the limit was set. Here the function then becomes a single conditional that keeps the "no limit" fallback.

The RAII form also fixes an existing fault. The old early return on a failed getrlimit skipped restoring the locale and the signal handler, and a destructor cannot skip them. The window tests scope the limit to a block around the drop or the click, so later saves run with room again. The character and music tests check that the message names the file and says "File too large", that nothing is written, and that the next save keeps every entry. The window code also has to catch the error and show it, and that change belongs in those files.